The message for a database kept in write-ahead mode whose log index ("-shm") is missing and cannot be created on a read-only location is built in two public pieces: a bare reason and the full text. Nothing should need the reason alone. Only the full message should be public, documented in one place, and both "Cannot open the database in …" messages should share one wording so they cannot drift apart.

Today `unfinished_change_text` and `missing_log_index_text` each repeat the "Cannot open the database in \"%1\": %2" template and fill it with a public reason function. `missing_log_index_reason` is declared in the header with its own comment, and `missing_log_index_text`'s comment only points back to it. So the explanation of the refusal is split across two declarations, and a second public entry point exists for a fragment that should only appear inside the full message. I add a small file-local helper in an anonymous namespace that builds the shared prefix. Both text functions go through it, and the missing-index wording moves inline into `missing_log_index_text`. I keep `unfinished_change_reason` public because it is probably used on its own elsewhere; that still needs a check. I merge the header comments so the one remaining declaration describes the cause, the named file and its log, and the remedy.

Any remaining caller of `missing_log_index_reason` has to be moved to the full text or otherwise adjusted. The inner `.arg(path)` fills both `%1` placeholders, and the outer two-argument `.arg` substitutes in a single pass. A path containing `%` therefore behaves as it did before. Tests should pin both messages word for word and check that `log_index_missing` and `change_cut_short` still recognise their refusals.